The golden-file tests still drive code generation through the old per-style entry points, which hand back one concatenated text. The generators now return a structured result that is either absent or holds separate code and header parts, and they take a methodology plus a source of child diagrams. The tests need to compile and check that real output again. Also, failing parameterised cases print unreadably.

This test file uses a `generate` helper that returns a QString, and `split` cuts that text into code and header. The document-driven test calls `FlatGenerators::generateCodePointers(doc, messenger)`. The shared test helpers now build an optional generated-code value, and `generate` returns that `Generated` type. So the local result variable must change type. The document test must call the single `FlatGenerators::generate` entry point with `Methodology::DirectPointers` and a child source. I use `DiskChildren` from the helpers because it answers `exists` the way the application does and refuses to open a child. A flat generator should never open one. `split` now has to accept the optional, so a refused generation gives `parts.ok` false rather than an empty string that happens to compare equal.

The `printTo` overload for `GoldenCase` is misnamed. googletest looks for `PrintTo`, not `printTo`, so failing parameters currently show as raw bytes rather than the expected base name. Renaming it fixes that. The same rename is happening in the other test files. The expected golden files stay as they are. The tests should still require an empty message list and byte-identical code and header against those files.